When another program holds the command-line tool's local UDP port by itself, the tool stops with a bare system error that does not say what went wrong or what to do. It should instead say plainly that the UDP port is taken by another program, and suggest closing that program or choosing another port with --local-port. This failure should still exit with the environment status. The tool should also share its port the way the main window does, so a controller emulator on an address of its own can run beside it. A whole building answering at once should not lose replies.

Today `CRunner::Open` first asks `m_portOwner` whether another velmora program owns the port. That case already gets a clear message. It then calls `m_socket.Open(port, strError)` and, on any failure, prints `velmora-cli: ` followed by whatever text came back, returning `kExitEnvironment`. Open reports only true or false. It cannot tell "someone else holds this port exclusively" apart from other bind failures, so the user sees a raw reason and no advice.

The window's socket, the controller emulator and the test helpers are moving onto the common UDP socket from `udp/UdpSocket.h`. Its `Bind` takes an address, a port and a sharing mode, and returns one of three outcomes: `Bound`, `PortTaken` or `Failed`. I'll use that here too. I'll bind 0.0.0.0 with `EShare::Shared`, matching the window, so an emulator bound to its own address on the same port can coexist. A program that holds the port alone then makes the bind come back as `PortTaken`. I'll switch on the result. `PortTaken` gets a message naming the UDP port as taken by another program and suggesting closing it or giving `--local-port`. `Failed` keeps the system reason, now with the port number. Both return `kExitEnvironment`. Matching words inside the error string would be the alternative, but that is fragile across systems. The three-way result says exactly what I need.

After a successful bind, I'll raise the receive buffer to `4 << 20`. A building can answer a broadcast-like query from many rooms at once, and a small default queue would drop replies. Those drops would look like silent controllers. The receive loop changes shape with the new API. `Receive(data, size)` returns a length, or a negative value when nothing is left, so I'll loop while it is non-negative and cast the length to `std::size_t` for `engine.OnDatagram`. `Wait` may return early on a signal. That is fine, because the loop goes on to `Advance` and `onIdleCheck`, which is where interrupts get noticed. `SendTo` keeps ignoring a failed send. A lost send shows up as silence, the same as a lost datagram, and I'll note that in a comment.

The port has already passed `CLI::Range(0, 65535)`, so the cast to `std::uint16_t` is safe. I'll compute it once. Port 0 would let the system pick a port, just as before.

Tests should pin down two things. First, `TakenPortIsAClearError`: a helper binds a port with `EShare::Alone`, the CLI run on that port exits with status 3, and its output contains "UDP port N is taken". Second, the case where a port is free to bind but owned by another velmora must still stop the command through the owner check. The test helpers that used raw sockets should move to the same socket class, so every test exercises the same binding rules. The controller emulator's per-room endpoints move to it as well.